The timetable grid only shows the days: clicking a cell does nothing. A screen reader, though, can probably still be offered an action on a day cell, and that action does nothing either. This misleads anyone navigating by screen reader. No cell the reader reaches should offer an action, in the Gregorian month, the Hijri month or the Ramadan screen. Everything else must keep working. The grid still reads as a table named after the month title. Each cell reads its text under its column header, at its row and column. The cell the arrow keys reach is the one reported as focused.

The timetable grid is a plain QTableWidget, and a screen reader reaches it through Qt's default accessible table and cell interfaces. Those cells probably carry a default action interface. The grid has no meaning for a click, so whatever a reader triggers there does nothing visible. The days are display-only, and the accessible tree should say so rather than promise something the view will never do.

I already have a close relative of this problem in ChoiceList. There, a per-view Chooser object keeps the accessible entries it hands to a screen reader. Each entry is made once, so the reader finds the same object again, and all of them are forgotten when rows are inserted, removed, moved, reset or laid out. That bookkeeping is exactly what a display-only grid needs too. Without stable identity, focusChild() and cellAt() could return different interfaces for the same cell, and a reader would lose its place.

Rather than copy that code into the timetable, I am lifting it into a shared ItemAccessible::Registry. The registry owns the view reference, the lookup by object name and the forget-on-model-change wiring. Chooser then shrinks to what choosing means. The timetable can probably use the same registry to hand out cells whose action list is empty, while the rest of the table behaviour stays as Qt gives it.

Patching each cell's action list ad hoc, or turning accessibility off for the grid, would either lose that identity guarantee or lose the table reading altogether. The reader still needs the role Table, the month title as the table's name, row and column counts matching the widget, and a single column header per cell. The Locations test for choosing a suggested zone through the reader's press action guards the other user of the registry. It checks that the extraction keeps ChoiceList's press action working and that the suggestions close afterwards.

Several edge cases need care. Switching to the Hijri calendar, or opening the Ramadan screen with its extra column, replaces the grid's contents, so any cached cells must be dropped when the model changes. Otherwise a reader would be handed cells for a month that is gone. Header cells are children of the table too, and they must offer no action either. indexOfChild() must round-trip for every child, and each cell's parent must be the table interface itself. Focus only works if the window is active and the grid really holds focus before the arrow keys are sent.

The test runs three cases: a Gregorian month, a Hijri month after clicking calendar.hijri, and Ramadan. Each case resets the view and requires more than 27 rows. It walks every child of the table and collects any that offers a non-empty action list, expecting none and printing the first few offenders if there are any. For every row and column it checks four things. The cell's role is Cell and its name matches the item text. Its row and column indices are correct. It has exactly one column header whose text matches the horizontal header item. Finally, from cell (2,1), pressing Down then Right must make focusChild() the same interface as cellAt(3,2), and that cell's state must report focused.